The live window's code reaches into the wrong modules for two shared ideas. Host-and-port parsing and the port limit live under the cluster code, even though the MQTT feed broker entry uses them too and has nothing to do with the DX cluster. The band enumeration, with its names, index and "all bands" list, lives in the tracker, even though spot lists, feed band choices, the alarm band and recent-spot counts all use it. These should move to neutral homes so that feed and spot code stop depending on cluster and tracker internals. The window's behaviour must not change.

Today frmLive includes "cluster/host_port.h". Its band filter combo, its alarm-band connection and its feed-band checkboxes all work on tracker::Band, tracker::AllBands and tracker::BandIndex. The feed bar reads the broker with cluster::ReadHostAndPort and checks cluster::HostProblem, and the cluster port spinner is capped by cluster::MaxPort. Nothing is broken. The trouble is that the feed, spot and UI code all lean on the cluster and tracker namespaces just to reach small shared pieces. Bands are really a property of a spot, and host:port parsing belongs to the station setup rather than to the cluster client.

The band helpers are moving to a spot namespace and the host-port helpers to station/host_port.h. In this file I swap the include and rename every tracker::Band, tracker::AllBands and tracker::BandIndex to their spot:: equivalents. That covers the alarmBandChanged lambda, the loop that fills cmbSpotBand, the static_cast in the band filter, and the FeedBands loop in SaveState. I could leave alias declarations in the old namespaces to shrink the change, but that would keep the old dependency alive. A clean rename across the other frmLive source, BandPanel (BandLabel and the rows) and RecentSpots (BandCounts, Bands(), BandSet, BandBit) is clearer. Verdict types such as tracker::BandVerdict and tracker::VerdictState really are tracker concepts, so they stay where they are. RecentSpots has a parameter named spot, so I need to check that spot::BandIndex still resolves to the namespace in that file.

The saved settings store the band combo's current index, and the combo stores static_cast<int>(band). So the enumerator values and their order must stay the same, or else remembered indices and FeedBands would point to different bands. Object names built from BandName, such as chkFeed and cmdBand, must keep the same text because UI tests probably find widgets by those names. Tests should confirm that the band names, indices and AllBands order are unchanged, and that ReadHostAndPort still rejects a bad broker entry.